The nearest 565-word search for a colour already works out red's and blue's squared distances once per step, but green's distance in both widenings is still recomputed for every candidate. It goes through WordToBgr and WordToTrueColour inside the innermost loop, so the same green values are worked out again for each of the three red steps. This function is probably called often, so that repeated widening is wasted work. Green's distances should be worked out once per blue and green step, like the other fields. The chosen word must stay exactly the same, including ties and the edge ranges.

NearestWord looks at up to 27 candidate words: three red steps around colour.red >> 3, three blue steps around colour.blue >> 3, and, for each blue, three green steps around a guess g6Guess = (colour.green - (b5 >> 3)) >> 2. Red's and blue's squared distances are already cached per step in redDistance and blueDistance, each holding a pair for the Bgr and the true-colour widening. Green is not cached. The inner loop builds the green-plus-blue word and calls WordToBgr and WordToTrueColour on it every time. That loop sits under the red loop, so each green value is computed once per red step even though it never depends on red.

Green can't simply get three per-step distances like the other two fields. Its byte also carries blue's top bits, and both its guess and its widened value depend on b5. So the cache has to be indexed by blue step and then green step: a 3×3 table of Bgr/true pairs, filled in the same setup loop that already goes over blue's steps. The search then reads the pair for (blueStep, greenStep) and adds it to the red and blue entries. The min of the two widenings, the strict less-than, and the way best is assembled from r5, g6 and b5 all stay as they are. I'm also rewriting the search loops to count steps from zero and derive r5, b5 and g6 from the step. That way the indices into the three tables line up visibly, and red5 and blue5 are computed once instead of in every loop bound.

The edges need care. When colour.blue >> 3 is 0 or 31, a blue step leaves the 0..31 range. The setup loop already clamps b5 to build blue's word, and for green I clamp too, both b5 and g6, so the table never holds a word built from a negative or oversized field. The clamped entries are just placeholders. The search still skips any candidate whose unclamped r5, b5 or g6 is out of range, and never reads them. For every candidate that passes, clamping changes nothing: b5 and g6 are already in range, so the g6Guess in the setup matches the one in the search. One detail: for blue5 == 0 the unclamped search b5 is -1, so its g6Guess can differ from the clamped one in the setup. But that candidate is rejected by the range check, so the mismatch never matters.

Another option is to cache per candidate green word, as a map or a 64-entry table. That is more state than needed, since only nine green words can ever be reached. A 3×3 array keyed by the same steps is the smallest table that fits how the search already walks. The comment above the setup also needs updating: it should say every field's distance is worked out once per step, green's for each blue.

Nothing outside this function should need to change. The signature and the exact out-parameter are untouched, though I should check that the code after the loop still uses best and bestDistance the same way.

A test should pin down that the result does not change. The strongest check runs every 24-bit Bgr, or a dense sample if that is too slow, through NearestWord and compares the word and the exact flag against a brute-force search over all 65536 words using the same min-of-two-widenings distance. It should include colours whose red or blue top bits are 0 or 31, greens near 0 and 255, and colours where two candidates tie, so the first-found rule stays fixed.